Writers currently accept any finite, positive resolution, however small. At something like 1e-38 dpi, sizes in inches and points are divided by the resolution and overflow to infinity, which produces broken PNG, SVG and PDF output and broken print-mark geometry. Such tiny resolutions should be refused with "résolution invalide". The lowest sensible resolution must still yield finite sizes.

check_dpi rejects a dpi that is non-finite, at or below 0, or above kMaxDpi. Everything greater than zero passes, including 1e-38f and denormals. The writers divide pixel counts by the resolution to get inches and points. With a tiny divisor that division overflows to infinity, and the infinity lands in the file. I want a lower bound next to kMaxDpi: kMinDpi = 0.01, defined in the codec header and documented as being far below anything the panels offer. check_dpi then refuses dpi < kMinDpi. A floor in check_dpi is better than guarding each division, because every writer already goes through check_dpi and they all return the same error string. The header comment describing the accepted range also needs updating.

The tests should cover this. The rejection loops for marks geometry, the PDF writer and SVG get 1e-38f. The PNG test adds denorm_min and kMinDpi * 0.99f, and it checks that kMinDpi itself is accepted. For SVG at kMinDpi, the widest plate (0xFFFFFFFF px) should give a finite inch width, pinned to the exact formatted string.